The preview window's header still depends on the prompts interface under its old name, JobPrompts. Elsewhere that interface now goes by DesktopPrompts, and the progress type has likewise become ProgressDisplay. The preview form's declarations need to follow that rename so the header agrees with the factory type, the module entry point and the other forms.

TPreviewForm forward-declares JobPrompts, takes a JobPrompts reference in its constructor and keeps one as m_prompts. The free function makePreviewForm has the same parameter type. The interface itself is being renamed to DesktopPrompts across the project. That covers the PreviewWindowFactory alias, the PreviewModuleCreate signature, the module's zabo_create_preview_window, and the infer-style and import-profile forms. So this header has to switch too, or its declarations will stop matching the definitions and the factory type. This is a pure rename: no behaviour changes, and the forward declaration is still enough here because only references are used.

In this header I change the forward declaration, the constructor, the member and the makePreviewForm declaration. Its source file must swap the include of JobPrompts.h for DesktopPrompts.h. It must also spell the nested OpenFilesRequest and OpenFilesAnswer types through the new name. Any remaining JobPrompts users probably still need a search. No new test is needed beyond compiling and the existing suites. Those already exercise openFiles requests through the renamed type, and check that the request title, filters and initial directory still come through.